The worksheet wrapper has no way to find a cell by its text, to read or set a row's height, or to tell how many lines a piece of text takes when wrapped in a cell, including one that spans a merged range. The setup-sheet writer needs all three. It has to place content, such as the removed-toolpath note below the table, and size rows so that wrapped text is not clipped.

Today `Text` finds the cell and inlines the shared-or-inline lookup, so nothing else can reuse it on a node it already has. I'll split that into a private `TextOf(pugi::xml_node)` and build `FindText` on it. `FindText` scans `sheetData` row by row and returns the first matching address as a formatted reference. Rows and cells may leave out `r`, so a row takes the previous row number plus one, and a missing cell address follows the column before it. A malformed address should raise a `WorkbookError` carrying the store's origin rather than a bare `invalid_argument`.

`RowHeight` can defer to the cached `Geometry()`. `SetRowHeight` writes `ht` and `customHeight="1"` on the row node, created for edit, then drops `geometry_` so later tops are recomputed. For `WrappedLines` the width is measured from the cell's left edge to the edge just past the last column of its merged range, and the line math goes to a shared text-lines helper using the workbook font. `LineHeight` is just the font's default row height. Tests should cover rows and cells without addresses, the ordering of `FindText`, and a changed height moving later `CellTop` values.